Time spent at each station is undercounted. Whenever the lesson clock is read, any part of a second since the last reading is dropped, so frequent readings lose time steadily. The comment promises that remainder counts at the next reading, and it should.

Today `readClock` adds `m_clock.restart() / 1000` to the current station's seconds. `restart()` resets the timer, so the integer division throws away up to 999 milliseconds on every reading. The comment says the leftover is counted at the next reading, but nothing keeps it. With readings a second or less apart, a station may gain almost nothing. I will keep the unconsumed milliseconds in a new member, `m_leftOver`, declared in the header and initialised to 0. Each reading adds it to the elapsed time, credits the whole seconds, and keeps the remainder. I could instead store milliseconds per station, but that would change the `seconds` field and probably how the work is saved. Carrying the remainder is smaller.

When the clock is invalid or `m_station < 0`, the function returns early and does not restart the clock, as before. The remainder carries over to whichever station is current at the next reading, as the comment says. I still need to check whether `m_leftOver` should be cleared when the clock is started again or other work is loaded. A test should show that two readings of about 600 ms each add one second in total, not zero.